Saving a fan's datasheet as PDF always opens the save dialog in the Documents folder. The proposed name there is a full path. If the user picks a folder they cannot write to, they only find out when the save fails. The next save forgets where they put the last sheet.

Wanted: the dialog opens in the folder the user last saved a sheet in, remembered between runs. It falls back to Documents, then the home folder. It proposes just the fan's name. A folder that doesn't exist or can't be written to is refused with a plain explanation, and the user is asked again.

The sheet should also carry the deviation percentage and the company details from settings.

Right now saveDatasheetOfCurrentRow builds the proposed path itself. It asks QStandardPaths for the Documents folder and falls back to QDir::homePath when that is empty. It joins the folder with charts::proposedDatasheetName and hands the whole path to askPath, which calls ui::getSaveFileName. Nothing is remembered afterwards, and nothing checks the chosen folder before charts::SaveDatasheet tries to write. Users who keep sheets in a project folder have to navigate there every time.

I'll split folder and name. askPath takes only the name and sets request.directory from ui::proposedSaveFolder, fed with the value stored under platform::kDatasheetFolderKey. That helper returns the remembered folder if it is still a directory, otherwise Documents, otherwise home. So a deleted or unmounted folder is dropped quietly and does not open a broken dialog.

I'll use ui::getSaveFileNameInWritableFolder instead of the plain save call. It repeats the dialog with a warning when the folder doesn't exist, isn't a directory, or lacks write permission. It keeps the typed file name for the next round and stops when the user cancels. I give the dialog an objectName, "DatasheetDialog", so a test can find it.

After SaveDatasheet succeeds, I write QFileInfo(path).absolutePath() back under the same key, inside the try. A failed save therefore does not move the remembered folder. writeUserValue is best effort, so a settings file we can't write only means nothing is remembered. Because the .pdf suffix may be appended to path before saving, I store the folder from the final path. The suffix doesn't change the folder anyway.

The same spot fills the new DatasheetInputs fields. deviationPercent comes from deviationPercent(w.reservText()), hence the calculation header. company comes from charts::companyFromSettings(). This drops the need for QStandardPaths here and adds QFileInfo.

Tests should pin down several things:
- The dialog opens in Documents the first time and shows only the fan's name.
- After a save it opens in that folder.
- A remembered folder that has since vanished falls back.
- An unwritable choice brings the warning and a second dialog.
- The company block and the deviation duty appear on the PDF.